Several test files each carry their own copy of small helpers. These include turning a std::string into a QByteArray, writing a reference P4 PBM of a one-bit picture independent of the product's writer, hex-dumping a byte buffer, and listing a LineList as a QStringList. The copies have drifted apart slightly. We want one shared version of each so every test checks against the same reference.

This test file defines bytesOf, a one-liner that wraps a std::string's data in a QByteArray. It also defines pbmOf, a hand-built raw P4 PBM: a header with width and height, rows from the top, bit 7 as the leftmost pixel, one bit per ink pixel, and each row padded to whole bytes. Another test file has an almost identical pbmOf written with an if instead of a ternary, plus the same bytesOf. Other tests keep their own toHex and linesOf/toQt. Having two reference PBM writers is the worst case, because if they ever disagree, the tests stop checking the product's writer against one agreed format.

I will move these helpers into shared test-support headers and include them in each test. The local copies then go away. The `loaded` helper and the kBmp/kFonts paths stay local. One file already has a different bytesOf that reads a file from disk, so I will rename that one to avoid a clash. Another file has a bytesOf returning a string_view; I need to check whether its callers still build once it is gone. The shared pbmOf must keep the exact bit order and row padding. A narrow width that is not a multiple of 8 is worth pinning down in a test, since the last byte of each row takes its pad bits from isInk on out-of-range x.